The history status messages (a damaged history file was set aside and a new one started, and answers are not being saved) are fixed Russian text. Other parts of the app are getting translations, so these messages should follow the language in use. Otherwise an English-speaking user sees Russian in the status line. Tests that compare status text should keep working in any language.

Today THistory has two static const QStrings, kStatusDamaged and kStatusNotSaved, built from QStringLiteral. They are set once at static-initialization time. That happens before any translator is installed, and the value never changes afterwards. Marking them QT_TRANSLATE_NOOP would put them in the catalogue, but the stored value would still be fixed Russian. I am replacing them with static functions, StatusDamaged() and StatusNotSaved(). Each one returns QCoreApplication::translate with the "THistory" context at call time. A status posted from the worker then comes out in whatever language is active when the message is built. The Russian source text stays as the key. TSettings is getting the same treatment.

The callers are the Post lambdas in the worker's damaged-file and not-saved paths. They must call the functions instead of reading the constants, and I am adding the QCoreApplication include. The header declaration changes too. The history tests and the main-window test compare the collected statuses or the status line caption against THistory::kStatus*, so they need to call the new functions. Those tests should still confirm that each status is reported exactly once. They should also confirm that the reported text equals the function's result, whichever translator is loaded.